With a screen reader, the filmstrip under the review view is not usable. Assistive technology sees it as a generic item-view table. Its cells offer only a selection toggle, and the strip ignores that toggle because it keeps no selection of its own. So a VoiceOver or similar user cannot pick a photo from the strip. The strip should read as a list of photos. Each cell should carry the photo's accessible label and whether it is the selected one. Each cell should also have a press action that selects that photo exactly as a mouse click does.

Today FilmstripView is a QListView over FilmstripModel, and nothing registers an accessibility factory for it. Qt therefore hands out its stock item-view interface. That interface exposes the cells as table cells whose only useful action toggles the view's selection model. A click on a cell does something else: it goes through the model binding and ends in FilmstripModel::activate(row). That writes the selected photo's path through setOnSelectPhoto and emits centreRequested. The strip's own selection model plays no part, so the accessible toggle does nothing visible. That mismatch is the whole bug.

I could try to make the stock interface work by syncing the view's selection model to the model's SelectedRole and listening for selection changes. But that adds a second source of truth and an extra round trip just to satisfy accessibility. It is simpler to describe the strip honestly. I'll give it a QAccessibleWidget subclass with the List role, and give each cell a small QAccessibleInterface that also implements QAccessibleActionInterface. The cell's pressAction calls filmstripModel()->activate(m_row) directly, the same path a click takes. The cell's Name comes from Qt::AccessibleTextRole, so it matches whatever label the model already produces. Its state reports selectable, selected from FilmstripModel::SelectedRole, and invisible when the cell's visualRect misses the viewport.

Cells have no QObject, so object() returns null. I register each one with QAccessible::registerAccessibleInterface and cache the Id per row in a mutable hash on the strip interface. That way the same interface comes back on repeated child() calls, and indexOfChild can recover the row by dynamic_cast. The strip interface deletes its cached cells in its destructor. The cell holds a QPointer to the view, so isValid() turns false once the view goes away or the row falls past rowCount(). text, rect, state and doAction all check isValid() first. rect maps visualRect through the viewport to global coordinates. childAt does the reverse through indexAt. One caveat remains: if rows are inserted or removed, a cached row-keyed cell keeps its row number and now stands for a different photo. That is probably acceptable because it always reads live data for its row, but it deserves a look later.

The factory is a free function that returns the strip interface only for a FilmstripView. I install it once, from the constructor, behind a function-local static, so there is no global init order to worry about and no second install. It needs the QAccessible, QAccessibleWidget and QPointer includes.

The loupe's zoom slider gets the same treatment elsewhere in this round. A value interface there speaks percent instead of quarter steps, registered through its own factory.

The test should build a model of eight photos with the sixth passed to setValues, though the first still comes back as the selected one. It should show the view and query the strip's interface. Then it checks:
- the child count is eight;
- cell 5 has the ListItem role;
- its name equals FilmstripModel::accessibilityLabel for that photo with the flag the test passes;
- indexOfChild round-trips to 5;
- cell 0 reads as selected and cell 5 does not;
- the cell's only action is pressAction.

Finally, performing that action must write exactly photo 5's path through the binding and emit one centreRequested with row 5 and animated true, just as the existing click test expects.